Softkey actions, highlight checks and face rules receive only the key number. Pages where several keys run one action on different things, such as simulators or airspace classes, must translate the key back through side tables. Handlers should receive what the key stands for directly.

Today SoftkeyRow gives action, lit and face the row's key. So the simulators page keeps a SimulatorChoices array indexed by key, with a dummy entry for the back key at index 6. The airspace class page recomputes a position in "ABCDEFGR" with ClassPositionOfKey, skipping key 6. Both tables only exist to turn a key number into a thing. Moving a key breaks them silently, because nothing ties the table order to the rows.

I'll add a choice field, defaulted to key, and hand it to all three callbacks in ShowSoftkeyRows and the dispatcher. Rows that name nothing keep their current behaviour. I'm not adding a second callback signature; one int keeps every lambda unchanged. Because the member initializer refers to key, aggregate initialization should fill choice from the row's key when a row omits it. A test should check that. Class rows pass nullptr for face so they can reach choice. The simulator rows still need their choices set to the simulator values. FSX's wider in-use range now goes through IsChosenSimulator, which probably needs a look.